Showing a report in the print dialog reads 报表设置.ini again for every key it needs: the choice, the build, the margins and the checks. Leaving a report writes each column width as a separate file operation. Both should work from a single reading of the file, with the widths saved together in one pass. Behaviour must not change. UTF-8 files without a byte-order mark must still be read and written back as UTF-8, and over-long titles must still be cut on a character boundary.

The settings functions now take the file's path. ReadReportEntry takes a section name and the ini path, and WriteColumnWidth takes a section, a column, a width and the path. Each call goes back to the file on its own. The print master is moving to a parsed CProfileFile that the grid shares. Because of that, ReadReportEntry takes the report id and a const CProfileFile, and derives the section itself. Column widths are collected into a vector of (column, width) pairs and handed to WriteColumnWidths with the file and section. This test file still calls the old signatures, so it has to follow.

In the fixture that builds a grid, I keep setting m_nReportId and m_strSection as before. I read the entry with ReadReportEntry(id, CProfileFile(path)). A temporary is fine here because the function only needs a const reference. In the UTF-8 test, I pass 101 and 102 instead of "WN101" and "WN102". The write still names the section "WN101", because WriteColumnWidths still takes a section string. I build a fresh CProfileFile for each call on purpose. The test rewrites 报表设置.ini between the first check and the long-title check, and reusing one object would read stale contents.

The test should keep pinning the same behaviour. The name and 列数=7 must come from a mark-less UTF-8 file. Writing {{0, 44}} through the batched call must still succeed and leave the file as the original text plus "列0=44\r\n", still in UTF-8. A GBK title of 140 "表" must come back 258 bytes long. Together these show that reading the file once changes neither the encoding handling nor the truncation.